The status JSON lists every point but does not say which are raised or since when. The page needs the raised points on their own, newest first, each with the round and time it first showed raised. It also needs to know whether that was in the first record the host read.

StatusJson writes a "points" array with every point, each with its index, unit, name, signal id, register, value and state. Nothing there says when a point became raised. So the page cannot show a list of raised points above the grid in the order they came up. The cabinet state now keeps a list in the snapshot, view.cabinet.raised, newest first. Each entry holds the table index, the first round that showed the point raised, the end time of that round, and whether it came from the first record the host read. I'll add a separate "raised" array and leave "points" as it is.

For each entry I look the point up with view.Point(since.index). That gives the same identity fields the points entries carry, so the page can render them the same way. On top of those I add the round, the since time through AddTime, and firstRecord. The firstRecord flag matters because a point raised before the host started dates only from the first record the host read. The page should probably mark those times as "at least since". The order comes straight from the snapshot, so the JSON adds no sorting of its own. The state tests already pin the ordering and rounds. A JSON test should check that the order and fields come through, and that the array is empty when nothing is raised.